When some other process changes a host directory behind a DOS drive, the cached name table for that directory can stay stale. This happens when the file system's stamps are coarse or cached and do not reveal the change. A watcher that sees the change needs a way to force the directory's table to be read again at its next use, whatever its stamp says.

Directory tables are cached by device and inode in cache().tables. A table trusts its stamp, and the verified and absorbed flags decide whether a lookup rescans. Our own changes go through absorbChange, which updates the table and clears verified. A change made by someone else is only noticed if the stamp differs. On file systems with coarse or cached stamps it does not differ, so stale names survive. I'll add noteChangeOf, which stats the host directory, finds its table under Key{st_dev, st_ino}, and clears both verified and absorbed. Clearing only verified isn't enough, because absorbed would still let a missing name be answered from the table without another look. If stat fails or no table exists, nothing is cached and there is nothing to do.

Dropping the table outright is the other obvious route, and it would probably work too. But holders of the shared_ptr from tableFor would keep the old object, so I'd rather mark it. The public entry is dos::noteHostChange, declared in the platform header, and the internal one goes in the detail header. A test should create a file externally with an unchanged stamp, call noteHostChange, and expect the name to resolve.